The phone-registration and mail-registration link handlers in the login widget each repeat the same steps: switch the host dialog to the register page, then select a tab. Keep that behaviour identical but have it live in one place, so a later fix only needs making once.

Right now onBPhoneResgisterClicked and onMailRegisterClicked each check m_pHost for null and call SetCurrentPage(eLoginPageRegister). Each then fetches GetRegisterWidget and, if that is non-null, calls slotSetCurrentTabIndex with eAccountPhone or eAccountMail. The two bodies differ only in that tab value. I want one file-local static helper that takes the host pointer and the tab index. A static free function keeps it out of the class header, so nothing else has to be rebuilt or exposed. A new member or slot would work too, but it needs no other state from WidgetLogin.

The helper has to keep both null guards exactly as they are. A missing host returns early. A missing register widget still leaves the register page selected, with no tab set. The tab argument is an int, so the enum values pass through as before. onLostMailPassWordClicked, right below, probably follows a similar pattern but targets a different page, so I leave it alone. A test should check, for both links, that the register page becomes current with the matching tab selected, and that a null host is a no-op.